The video fragment format, a payload that opens with a [count][index] header and is followed by a slice of the coded frame, is written out separately in several places. The engine's send path has its own constants and copy loop. The frame assembler has its own header size and limits. The test support helper has its own fragment builder. These copies can drift apart, and then tests would check a format that the engine no longer uses. The test helper that cuts a frame into fragments should produce exactly what the engine sends, so that codec tests and benchmarks exercise the real wire format.

Today `CutIntoFragments` builds fragments with a local `Fragment` helper. It uses its own two-byte header constant and sizes each piece with `kFragmentDataBytes`. `SplitIntoFragments` reuses that helper to spread a frame over a caller-chosen count. Meanwhile the engine's `OnEncodedVideo` carried its own data-size limit and copy loop, and the assembler has its own header and fragment limits. A shared fragment module now holds the counting and cutting. The engine code and the loopback benchmark are probably moving onto it. So the test helper should call `video_fragments::FragmentCount` and `video_fragments::CutFragment` rather than keep a private copy of the format.

For `CutIntoFragments` I allocate a payload of `kMaxFragmentBytes`, let `CutFragment` write into it, and shrink the payload to the length it returns. That keeps a single definition of where each slice starts and how long it is. I am not keeping `kFragmentDataBytes` arithmetic alongside the shared count, because that would just be the duplication again. `SplitIntoFragments` is different. It exists to make fragments of uneven size for a chosen count, which the shared cutter does not do. So it keeps its own slicing and writes the two header bytes inline, since the private builder goes away. I switch its arithmetic to `size_t` so that `length * (index + 1)` cannot overflow `int` on large frames, and I cast to `ptrdiff_t` only for the iterator offsets.

Edge cases: a zero-length frame should give whatever count `FragmentCount` gives, and the length cast from `int` assumes callers never pass a negative length. Tests should pin down that the concatenated fragment data reproduces the frame. They should also check that every fragment's header matches its count and index, and that the assembler joins frames cut by both helpers.